Through the C API, a caller can only get a node's basic facts. It cannot read what the MIB says about the node for people: DESCRIPTION, UNITS, the DISPLAY-HINT of its textual convention, and its enumeration or BITS labels. Tools need these to show meaningful values and explanations. They should be reachable by node name or dotted OID.

Today the header offers GetNodeInfo, which fills a fixed Node_Info struct and returns -1 on a miss. Free-form texts of any length don't fit into that struct. Adding char arrays to it would change its layout for every existing caller. So I am declaring a separate entry point, GetNodeDetails. It hands back newly allocated strings through four char** out parameters. Enumeration names come as "label(value)" entries, each followed by "\n", like GetNodeObjects uses "\n" as a separator. An instance reports its object's texts. Where the MIB gives nothing, the field is an empty string rather than NULL, so callers never test for null. The display hint is the one from the textual convention the syntax names. The enumeration should also come through that convention, and the compiler side probably follows convention chains to do this.

Edge cases: any NULL out pointer returns -1 and stores nothing. An unknown name returns -1 and also stores nothing. The comment has to state both, plus who frees the texts, in the same way as the existing calls. The engine, the C++ wrapper and the info command all need matching work. Tests should cover a name and an OID, an instance inheriting its object's texts, empty fields, a convention-derived enumeration, and a NULL pointer being refused.